The sources are wrapped for a narrower line limit than the formatter now uses, and a few spots stray from its style. Some calls are split across lines for no reason, and one function opens with a blank line. I want the file brought in line with the formatter so future diffs stay free of whitespace noise.

In this file, ConnectSequence opens its body with an empty line. In CC_DropDCom, the DeferIfLineBusy call is split after eventData1, even though the whole condition fits on one line at the current limit. Nothing is wrong with the behaviour. The layout simply does not match what the formatter produces, so anyone who runs it gets unrelated hunks mixed into real work.

I am letting the formatter drive this rather than editing by hand, so the result matches exactly. That means joining the DeferIfLineBusy condition onto one line and dropping the leading blank line. The other sources need the same pass: the matching call in CC_BTNVideo, include ordering, and rewrapped declarations and expressions. No logic changes, and the stop_flag handling and the comments stay as they are. The check worth pinning down is that the build is unchanged and that a second formatter run leaves every file untouched.